In the system options, the modem list says "没有发现设备." when no real modem is found, though a simulated line is still listed. Starting with that placeholder selected repeats "no device". Both messages are untrue. They should say no modem was found and ask the user to choose a device.

In FillModems, when CObjModemList::HasModem() is false, the code puts a first entry, "没有发现设备.", into combo_UsbCom with an empty port as its data. It then lists whatever the list holds. The simulated line still shows up, probably because it comes through the same GetCount()/GetDevice loop, so the user sees "no device found" sitting next to a usable device. In Ctl_ModemStart, an empty port means the user started with that placeholder selected, and the code shows the same "没有发现设备." text, which is just as untrue there.

I keep the placeholder and its empty data, so the empty-port check in Ctl_ModemStart works as before. Only the wording changes. The combo entry becomes "没有发现调制解调器, 请选择设备", and the start message becomes "请先选择一个设备.". I add a comment so nobody reverts to "no device". Dropping the placeholder would instead select the simulated line by default, which I don't want. A test can check the placeholder text when there is no modem and the message shown when starting without a port.